When I pick GET Model, Poses or Scene and name a file that doesn't exist, or a name that is too long, the dialog's complaint flashes on the status line and is then wiped by the redraw that follows. I'm left with no idea why nothing loaded. The reason should stay on the status line after the command finishes. The missing-file wording should read like the usual system message, "Can't open <name>: No such file or directory". The too-long complaint should show the start of the name it refused. Tests also need a way to type into the in-window file prompt.

Right now `RunFileDialog` reports a bad choice only by calling `ShowStatusNow`. For a name at or over `size` it shows "The file name is too long", and for a `mustExist` spec whose file is missing it shows "No such file: %s", then returns false. The GET commands then call `FullRedraw`, and that redraw probably puts its own messages and the edge list on the status line, so the reason is lost. The message is written once and nothing keeps it, which is the real cause.

I'll keep the last refusal in a static buffer in this file and expose it through a small accessor. A helper formats the text into that buffer and shows it straight away. `RunFileDialog` clears the buffer at entry, so a reason from an earlier dialog can't come back after a good choice or a cancel. In the GET commands, a short routine re-shows the stored text after `FullRedraw` when it isn't empty. I could move the redraw before the dialog or stop the redraw from touching the status line, but both tie this fix to unrelated drawing code. Keeping the text and showing it again is local and easy to follow. The buffer is 600 bytes and the name can be long, so I use `snprintf` to cut it safely. The too-long message shows only the first 80 characters with "..." after them. That keeps the line readable and leaves plenty of room in the buffer.

The missing-file wording changes in all three places to "Can't open %s: No such file or directory": the in-window prompt's note, the retry loop's status line, and the final refusal. Only the final refusal needs to be kept. The other two are shown while the user can still fix the name. The save commands may also need to re-show a refusal. That still needs a look, but their specs likely don't set `mustExist`.

For tests I'll add a function that pushes one `SDL_TEXTINPUT` event per character, the way real typing arrives, so the prompt can be driven without a queued answer. A test should queue a missing path, choose GET Model, and check two things after the command: the refusal text is the "Can't open … No such file or directory" message, and the status line still shows it. It should also check that a later good choice clears the refusal, and that an over-long name produces the cut-off message.